Today the replacement-structure steps (filling the replacement construction, coupling loads, placing hinges, merging rigid bars, checking loads) can only be run as methods on the analysis object. They address a mechanism by index and read the hinge set from its stored combinations list. That makes a single combination awkward to test on its own: a test has to fake the whole analysis state first. These steps should work directly on one replacement structure, with the hinges to place passed in. The combination count should come from the combinations themselves, not from a separate counter that can drift. The enumeration tests need to follow.

The helper PlaatsEnVoegSamen in this enumeration test builds one replacement structure the way the enumeration does. Right now it overwrites o.a.Combinaties with a one-element list, resizes VMechanismen to one, and calls VulVervangendeConstructie, KoppelBelastingen, PlaatsScharnieren, VoegStarreStavenSamen and ControleerBelastingen on the TAnalyse with index 0. Several tests also read o.a.AantalCombinaties, a stored int kept next to the Combinaties vector.

That coupling is the problem. Each step reaches into the analysis by index, and PlaatsScharnieren finds its hinges through Combinaties[index]. So a test that only wants one structure has to clobber the analysis's combination list to get it. The engine file already has VulVervangendeConstructieIn, VoegStarreStavenSamenIn and friends that take a TVConstructie. I am renaming those to the plain names and making them the real API, free functions that take the structure and the source construction. PlaatsScharnieren also gets the hinge row as an argument. That is cleaner than keeping index-based wrappers, which would preserve exactly the hidden state I want gone.

In this test, the helper keeps resizing VMechanismen to one and takes a reference to element 0. It stops touching Combinaties and passes scharnieren straight to PlaatsScharnieren. For the count I use Opstelling::AantalCombinaties(), which returns the size of a.Combinaties, so the tests no longer rely on the old counter. In CombinatiesInVasteVolgorde the count check is now fully redundant with comparing Combinaties, but VMechanismen.size() is still compared against the expected count, which is the meaningful check. In AfgekeurdeConstructieGeeftGeenMechanismen an empty construction must give a zero count and no mechanisms. GeenPendelZonderVrijeStaafplaats still needs at least one combination.

Elsewhere, the random-construction test's step-by-step comparison builds a bare TVConstructie the same way. It has to pass the row explicitly and compare it with VMechanismen[c]. One thing to double-check: the merge step now moves a first bar's loads to the lowest remaining bar once, up front. Any test that builds structures through these functions should confirm the result still matches the full enumeration for every combination, including when a merge leaves no bars.